Command-line completion needs end-to-end coverage for CSS style sheets: property names, property values, units for lengths, and positions outside any declaration. It also fails today when an earlier declaration has no value. In "a { color: }" the parser consumes the closing brace, so the caret in a later rule reports the wrong property or context. Editors calling the CLI need correct results throughout a half-typed style sheet.

In TStyleSheetParser::ParseTerm, when no term form has matched, the code parses a function if the token is one. Otherwise it calls Next() on any token that is not end of file. With an empty value, that token is the ';' or '}' that should close the declaration or block. Consuming it misaligns the rest of the sheet, so a later "b { margin: ` }" is probably attributed to the wrong place. I could add recovery in the declaration or block parsers, but the damage happens where the token is eaten. The simplest fix is for the term to leave alone anything that belongs to an outer construct: ';', '}', '{', ')' and csstImportant. The existing callers can then close as they already do. I read Tok() once into a local and keep the function and end-of-file branches as they are.

On tests, the position suite needs "a { color: }\nb { margin: ` }" to yield "E margin". A CLI test should use a temporary sheet that mixes a partial property, an empty display value and an empty width value. It should check that the manager is "Style Sheet" and that the property context ranks "color" first. Accepting "color" should insert "or:", and the value list should include block, inline, flex and none. Accepting "block" should add "block;". The length flow should give "12px;" when answered and no edits when cancelled. A caret between rules should report no context.